Every trigger state carries its own full copy of the trigger-in, trigger-out and storage-qualifier pattern settings. Most triggers keep these settings at their defaults, so memory and copying per trigger are wasted. Triggers should stop paying for them while they stay at defaults. Edits, undo snapshots and save/open must behave exactly as before.

In SDR_TRIGGER_STATE, trigger_in and trigger_out are plain inline members. The stored trees and the structure memo on SDR_DATA_TRIGGER are inline too. Every copy of the shared state for undo therefore duplicates strings that almost no trigger sets. I am moving trigger_in and trigger_out into SDR_LAZY_VALUE, which holds them out of line until the first write. That changes how callers reach them. In set_trigger_in_enabled and set_trigger_out_enabled I read through state().trigger_in->enabled and write through edit().trigger_in->enabled. The const path should stay read-only, and only the edit() path should force the value to be held. The early != on check stays, so an unchanged trigger is still not edited.

Member access is the only change here. The CRC code, the flow text and the tests get the same arrow rewrite. The file reader relies on the new operator== to see when a value equals its default. A test should pin down three things. Editing a trigger must leave an earlier snapshot's values unchanged. Each field must survive a save and an open. A trigger that never touches these settings must open without holding them.